The main window does not show which database it is working on. Operators who switch between databases, such as a live store and a test copy, cannot tell at a glance which one they are changing. The window's status bar should make the current database visible.

The main window's status bar already carries the logged-in user in the sbrUser label, set through Login::setStatusText. Nothing there tells the operator which database the session uses. The startup code is probably the place that already knows what was opened, so I want Startup to expose one descriptive text for it. The status bar should then show that text instead of building its own string from Db or Settings, which could drift from what startup really chose.

I plan to add a label named sbrDatabase to the status bar and fill it from Startup::databaseText(). I put the full text in the tooltip because a long path may be cut off in a narrow status bar. In the existing main-window test I check three things: the label exists, the text is not empty in the test environment, and the tooltip equals Startup::databaseText(). I still need to check that the test setup gives Startup enough state for databaseText to return something.